The panel controller has grown past its job. Besides the panels it also carries packing a dBase table, the table-list text and the options dialog, and the dialog's ownership is unclear. I want these three commands to sit beside the panels, not inside them.

The options dialog must stay single per main window, whichever control opens it: the toolbar button, the menu entry or a side's filter command. If a new main window replaces the old one, the open dialog must go away with the old panels. It must not write its unsaved edits into them or raise any message on the way out.

Today TPanels owns all three jobs. `packTable` asks, runs the pack as work and reports "Packed Ok !" or "Packed Failed !". `getTablesList` builds the table-list text. `openOptions(filterSide)` keeps the dialog in a `QPointer<TFormOptions> options_`, which tests reach through `optionsDialog()`. `registerPanelCommands` wires PackDbaseTable1, GetTablesList1, NProgramoptions/BSetOptions and each side's setFilter to these methods, and the setFilter handler also syncs the action's check to `filterOn`. As a result the panel header pulls in formoptions.h, the controller source pulls in pack, text-form and text-edit headers, and tests call `panels_->packTable()` directly instead of going through the commands.

I'll move these commands out into their own unit, paneltools, which registers them beside the panel commands. TPanels keeps only `optionsClosed`, the rebuild once the dialog closes, and exposes `programDir()` because the moved code needs it. I'm not keeping the dialog pointer as a member of TPanels. The dialog belongs to the main window, so I'll give it the form as parent and look it up there with `optionsDialogOf(form)`. `openOptionsDialog(panels, filterSide)` either returns the existing dialog or creates one. The setFilter command still has to update its check before opening, just from the new place. Tests that used `panels_->packTable()` or `optionsDialog()` switch to triggering commands and to the lookup on the form.

The edge cases matter most. A second trigger while the dialog is open must not create another dialog or switch the open one into filter mode. So after BSetOptions, NProgramoptions and SetFilterRight there is exactly one TFormOptions child of the form, and `filterSide()` is still -1. When `open()` replaces the main window, the dialog has to be gone by the time the panels' `destroyed` fires. It must also not run its close path, which would call `optionsClosed` and apply the left-filter checkbox I toggled. The test records `o.isNull()` inside the panels' `destroyed` handler, then checks that the pointer is null, that the new form has no dialog and that no message appeared.